The simulator only plays the controller's resident monitor. A real controller runs firmware that speaks the robot protocol at its own speed, hands the line to the monitor on command 255, and takes it back after "FK". The simulator should play both, switching between them on the same line. Byte counters and the simulated power loss must count the firmware's traffic too, so that tests of the hand-over behave like real hardware.

Today the monitor class owns the whole line. It acknowledges "FR" and "FK" the same way and does nothing else. Its byte counters and the die-after check only see bytes passed to receive, and that check sits inline at the end of receive. Once a firmware shares the line, the controller needs three things from the monitor. It needs to learn that FK was acknowledged, so it can hand the line back. It needs to drop any half-decoded packet and any outstanding reply when ownership changes. And it needs to feed in the firmware's bytes so the counts and the power-off point stay honest.

So I am splitting FK from FR and having FK set a flag. The controller reads that flag through a take-once query, which means each acknowledged FK hands the line over once. I am adding a resetLine that flushes the log, resets the decoder and clears myReplyOutstanding. I am also pulling the power check out into checkPower, so the new firmware-byte counter can trigger it as well. That counter returns early once the controller is powered off. It also counts noise bytes. Firmware output only adds to bytesSent. A test should check that FK hands the line over once, that a packet cut off by the hand-over is forgotten, and that die-after fires on firmware traffic alone.